The payback histogram on the Sensitivity tab makes editing sluggish. Every keystroke that moves a price redraws the Monte Carlo histogram, and this redraw costs more than running the draws themselves. The histogram should update without that lag. It should still show the same bars per bin of years, the grey "none" bar for draws without payback, the titled axes and the title. Tests should still be able to read its bars and labels.

Today PaybackHistogramView is a QChartView. It holds a QStackedBarSeries with two QBarSets, one for the bins and one for "none", plus a QBarCategoryAxis and a QValueAxis. showHistogram rebuilds the category list and the counts on every call. Each time that happens, the chart lays out the text of every axis label again. That layout is the real cost, and it lands on every price keystroke. I could try deferring work while the tab is hidden, as ChartBarView now does, but this histogram sits on the Sensitivity tab, which is exactly the tab being edited. So I make it a plain QWidget with its own paintEvent. It stores the PaybackHistogram and the title string, and it draws the bars, the grey "none" bar and the titled axes with QPainter. A small step helper picks count ticks of 1, 2 or 5 times a power of ten. I set WA_OpaquePaintEvent and give the widget a sizeHint.

The header now needs the full PaybackHistogram definition from sensitivity/montecarlo.h, because the view keeps a copy of it. Tests used bins() and binAxis(), which go away. In their place I expose histogram(), title(), binLabel(bin) and barCount(). binLabel has to match the old category text: the middle of each bin, whole years when bins are 0.95 years wide or more, and "none" for the last bar only when some draws had no payback. barCount has the same edge case. Tests should pin that the labels and bar count are right with and without draws lacking a payback, and that the title carries the method and the formatted draw count.